The folded text map spends more memory per entry than it needs to. Every entry stores a full 64-bit hash and two machine-word byte offsets, even though one section of one language never comes close to 4 GB of key and text bytes. Entries should be more compact so large string tables take less memory. Lookups, overwrites and table growth must behave exactly as they do now, including when a value is replaced with a shorter or empty text.

Today `Entry` holds a `uint64_t hash` plus `size_t` offsets for the folded key and the text in `bytes_`. Each `Slot` already stores the high 32 bits of the hash next to the entry index, as `grow()` shows when it writes `{uint32_t(hash >> 32), n + 1}`. So the high half is stored twice. I'll keep only the low half in the entry as `hashLow`, because the slot already carries the high half. The offsets become `uint32_t`. That means explicit narrowing casts wherever `bytes_.size()` is assigned to `key` or `text`.

`grow()` currently rebuilds the table from `entries_[n].hash`, and that full hash will no longer exist in one place. Instead I'll walk the old `slots_`, skip empty ones, and rebuild the full hash from `old.hash` in the high half and the entry's `hashLow`. I'll re-probe with `size_t(hash) & mask` and copy the old slot unchanged, since its high half and index are still valid. Entries now go into the new table in slot order rather than entry order, which is harmless with linear probing. The empty initial table just yields 16 fresh slots. Any other code that reads `entry.hash` still needs a look and will probably have to switch to the slot's half.

For an in-place overwrite I'll replace `bytes_.replace` with a plain `memcpy` of the same length. I'll guard it for empty text, because an empty `string_view` may carry a null data pointer. Tests should insert enough keys to force several growths and check that every lookup still succeeds. They should also overwrite values with longer, shorter and empty texts.